When a build packs an update, the report's SHA-256 line can carry the name of the file actually written rather than the archive the user ends up with. That line should name the final archive, so the checksum matches the file users actually handle and share.

Right now PackUpdate takes the folder, the folder's name and a single zipPath. It writes the archive there and reports the layout, the size and the SHA-256, and the name beside the hash comes from that same path. FinishFolder passes p.zipWritten as the target, but the path the build treats as its archive is p.zip. Those two probably differ, with p.zipWritten perhaps an intermediate file that becomes p.zip afterwards, so the report names a file the user never sees. I could move the hash printing out to each caller, but PackUpdate owns the whole report, and splitting it would scatter the formatting. So I am adding a shownPath argument. The zip is still written to zipPath, and the hash line uses shownPath's name.

Every other caller of PackUpdate, probably Pack among them, still needs a look. Where nothing is renamed, those callers can simply pass the same path twice. A test should check two things. When the written path and the shown path differ, the reported SHA-256 line carries the shown file's name. The hash must still be that of the bytes written to zipPath.